Viewing a page's changes goes through two separate code paths: one for the menu command and one in the main frame used elsewhere. Both should share one path so they behave the same, and having no page selected must not cause trouble.

Today the ID_PAGE_VIEW_CHANGES command calls CTallyhawkView::ViewChanges. That method reads GetSelectedPage, returns early when the index is negative, calls doc.ViewChanges inside a try that reports a CException, and then refreshes the row. CMainFrame::ViewPageChanges already takes an index, reports errors the same way and refreshes the row afterward. Having both is duplication, and the two copies can drift apart. I'll route the command through ViewPageChanges with view->GetSelectedPage() and delete the view method. The alternative, having the frame call into the view, would keep the duplicate alive.

The view's early return on a negative index goes away with it. The refresh in ViewPageChanges only checks index < view->GetItemCount(), so a -1 from an empty selection would reach RefreshItem. I'm adding index >= 0 to that check. I still need to confirm that the body of the try in ViewPageChanges copes with -1, since the old early return skipped the document call entirely. A test should cover the command with no selection: it must not refresh a row, and it must not crash or report anything unexpected. A second test should cover a valid selection, checking that the row refreshes and that errors are reported.